Building a tree of divs is more expensive than it needs to be. A div is moved at every step of its builder chain and again into its parent. Each move carries a full style refinement, several handler vectors and a click function held inline, even when the div sets no style and has no handlers. Paint also copies every handler container into the pointer listener each frame. Most divs in a frame are plain containers, so these costs add up. Div construction, moves and painting should be cheap for the common case, with input handling, hover and active styling and accessibility behaving exactly as they do now.

Today a Div holds its StyleRefinement by value. Alongside it sit a ClickHandler and four vectors of mouse-down, mouse-up, mouse-move and scroll-wheel handlers. Every builder call such as on_click or hover has an rvalue overload that returns std::move(*this). So a chain of several calls moves the whole object several times, and the result is moved once more into the parent's children. On top of that, paint builds the mouse listener by copying click_, mouse_down_, mouse_up_, mouse_move_ and scroll_wheel_ into the lambda capture once per interactive div per frame. The size of Div, not any single allocation, is the cost here.

I want the rarely-set, bulky parts behind pointers. The style becomes a unique_ptr to a BoxedStyle, which derives from StyleRefinement and from Recycled, so its storage is reused rather than freshly allocated. Hover and active already sit behind unique_ptr and switch to BoxedStyle too. That lets hover_refinement keep returning a StyleRefinement pointer. All the handlers go into one Handlers struct held by shared_ptr. I prefer shared_ptr over unique_ptr here because the paint-time listener and the accessibility invoke and push_click closures can then just share the handlers instead of copying vectors. Keeping the five handler kinds together means one pointer and one null check, instead of boxing each vector separately. A handlers() accessor creates the struct lazily; style_ref() does the same for the style in the header.

Every reader has to cope with null. interactive() checks for handlers via an any() helper and checks the cursor only when style_ is set. prepare applies the style only when it exists. The opaque-handlers test in prepaint reads through a raw pointer that may be null, and it still leaves mouse_move out, as before. I'll add a clicks() helper meaning "has a click handler and is not disabled", used in open_accessible_node, in the prepaint push_click and in paint's presses flag. In paint the captured pointer may be null, so the listener falls back to a static empty Handlers and the loops stay uniform.

Sharing changes one thing: the listener now sees the handlers object itself, not a snapshot. That is fine only if nothing mutates a Div's handlers after paint. The builders consume the div into its parent, so that should hold. The listener keeps handlers alive past the frame's elements through the shared_ptr. The presses flag now ignores a click on a disabled div, where before it counted click_ regardless. That is probably harmless, because a disabled div is not interactive and gets no interaction state, but I should confirm that path never registers a listener.

While I'm here I'll make interaction_state build the key string only for anonymous elements, and build own_scope with a single reserve and append rather than temporary concatenations. These are small allocation trims on the same hot path, and their behaviour is unchanged.

Tests should pin down several things. A div with no style, handlers, hover or active is not interactive and paints correctly. Adding a handler through either the lvalue or rvalue overload still fires on the right button and position. A click still needs a press and release on the element and stops propagation. Disabled divs neither fire clicks nor expose an accessibility invoke. Hover and active styles still apply. A div whose only interactive trait is a cursor still gets interaction state.